The shell file operation tests have grown into many small cases that overlap each other and the file page's own tests. Symlink deletion, declined deletes, wildcard deletes, plain folder copies and moves are each set up and checked separately, which makes the suite slow to read and costly to maintain. I want fewer, denser tests that still pin the behaviour only this layer owns: one confirmation per delete, links removed but never followed, declined items kept, folder merges asked once, and a rename onto an existing name failing. Checks that page-level tests already cover should go.

Today the delete behaviour is spread over three tests. DeleteAsksOnceAndRemovesExactlyTheTree checks the single DeleteItem question and that similarly named neighbours survive. DeleteWithoutConfirmationOrDeclined loops over FOF_NOCONFIRMATION and FOF_ALLOWUNDO to check whether a question is asked and whether a declined item stays. DeleteNeverFollowsLinks builds a separate "D/gone" folder with a link to "D/keep" and one to "/etc". Each builds its own fixture state, and the link test repeats a delete that the first test already performs.

My plan is to fold these into one story. I put both symlinks inside "D/tree/a" and "D/tree", keep "D/keep/precious.txt" outside, and delete the tree with a confirmation. One run then shows that the read-only file goes, the "tree-neighbour.txt" sibling stays, the linked folder's contents are untouched, and exactly one question is asked for "D:\tree". Then I set `answer` to false and delete the neighbour file, checking that it survives and that `fAnyOperationsAborted` is set. That keeps the declined path. The "treeX" directory is redundant next to "tree-neighbour.txt", since both test a prefix match. I also drop the explicit FOF_NOCONFIRMATION-asks-nothing assertion. I should confirm that no-question behaviour is still exercised somewhere, because the other tests here only pass the flag without counting questions.

For wildcards, the old test made two runs: a "*.csv" pattern, then a double-null list of two names. One double-null list holding both the pattern and an explicit name covers both paths. The wstring length has to be exactly 17: "D:\*.csv" and "D:\d.txt" are 8 characters each, plus the embedded null. "c.txt" must survive to show the pattern is not too greedy.

On copies, a fresh folder copy with contents is what the file page's tests exercise, so I keep only the part that belongs here. The test copies once without confirmation, then copies again into "C:\" so the result is a merge. It asserts the new "extra.txt", a deep file that was already there, and that the first question is ReplaceFolder for "C:\tree". I rename the test to say so and leave a short comment pointing at where the first copy is covered.

Moves and renames can chain onto the several-sources case. After copying two files into the not-yet-existing "C:\new" with a CreateFolder question, I move the tree to "C:\new\moved". This checks that the source is gone and the deep file arrived, then renames that to "C:\renamed". Because "C:\new" now exists, renaming onto it gives ERROR_ALREADY_EXISTS without making an extra "C/other" folder. One more thing I give up is MoveIntoAnExistingFolderMergesAndRemovesTheSource, including its declined-replacement case. Before I drop it, I still need to check that a page-level test or the declined-delete check covers that path well enough.

The tests must still pin down these behaviours: one question per top-level delete, with its kind and path; links removed, never traversed, even when they point outside the data root; a declined item left in place with the aborted flag raised; pattern and explicit items mixed in one list; a folder merge asked once; and a rename collision error code. The ordering inside the merged tests matters, because later steps reuse state from earlier ones, such as `answer` and the existing "C:\new".